The test player used by the integration tests can only keep one stream open for its whole run, or add a second stream alongside it. It cannot behave like a music player between tracks, which closes its stream and opens the next one straight away. Without that behaviour we cannot test what happens when a held process's only stream is replaced: the new stream may start where we put the old one and then get our level applied twice. The player needs an option that closes its first stream after a given number of milliseconds and immediately opens another.

Right now `play` opens a pa_simple stream, writes sine chunks until `g_done` is set, and reconnects if the server goes away. `main` starts one thread with the stream name "first" and, if `--second-stream-after` is given, a second thread named "second" after that delay. No path closes a healthy stream and opens a new one in the same thread, so a test cannot reproduce a stream being replaced.

I'll add a `--reopen-after MS` option that is stored as `reopenAfterMs` in `Options`, with a default of -1. `play` will take the reopen delay as a parameter instead of reading it from options, so the "first" thread gets `options.reopenAfterMs` and the "second" thread gets -1. Only the original stream should be replaced. I could loop a fixed number of times or use a separate thread, but the existing reconnect loop already handles opening a fresh connection. So it is enough to note a steady_clock time when the connection opens. Inside the write loop, once that much time has passed, the parameter is set to -1 and the loop breaks. The outer loop then closes the stream and opens a new one right away, the same way it recovers from a lost server. Clearing the parameter makes the replacement happen only once, and a stream reopened after a server loss does not trigger it again. I still need to check that the code after the inner loop frees the pa_simple before reconnecting, so that the old stream really ends and the new one gets a different index. I also need to check that it does not sleep for as long as it does after a failed connect.

The header comment and usage line need to mention the new option. Unknown options are still rejected with exit code 2.

The test that uses this should start the player with `--reopen-after` and set the process volume and output device through sonaric. It should wait until the single stream has a new index and that index appears in the tap journal. Then it should check that the new stream settles at our level applied only once and on our device. After release, the stream should return to full volume, unmuted, on its own sink, with the memory untouched. On the daemon side, this probably needs sonaric to remember for a short time the held stream that just ended, so the next stream of that process can inherit its own values.